Right now the rotated resampler always makes its own output surface. Some callers need to make the surface first, because that step decides whether the line draws any noise. Only after that can they learn where that line's noise starts, and then fill the surface. They need a way to fill a surface they already hold, for both the fast path and the literal path, while the existing entry points keep working exactly as they do now.

Today resampleRotated calls createOutputSurface itself and returns nullptr if that fails. It returns the empty surface straight away when the quad's width or height is 0. When the surface is not one byte per pixel, it frees the surface and hands the whole job to resampleRotatedLiteral, which makes a new surface of its own. Surface creation and filling are tied together. The header says noise is drawn only while filling, so a caller cannot make the surface, learn where the noise starts, and only then fill it.

I'll split each function into a thin wrapper that creates the surface and a filling function that takes the output as given. The fast filler falls back by filling the same surface through the literal filler, instead of freeing it and making another one. That is cleaner, and it also means a surface the caller owns is never freed underneath them. Both fillers return nothing.

The filler trusts that the output really came from createOutputSurface(outputQuad). Null handling stays in the wrappers. Tests should check two things. First, the wrappers give output identical to before. Second, filling a surface that has more than one byte per pixel through the fast filler matches the literal filler pixel for pixel, and the surface object is the same one afterward.